The game's text drawing handles only the font sheet's ASCII characters (codes 32..95), so Japanese strings cannot be shown. We want katakana drawn as 16-pixel glyphs and mixed with the existing Latin characters in UTF-8 text, so the interface can be localized. The game also needs to report any character it cannot draw.

Today the art generator draws the font sheet as a 256-wide sheet. WriteStrip puts each 16-pixel-tall strip's image at its position and the matching mask a fixed 256 rows below. The glyph data can probably already look up katakana through FindGlyph by their UTF-8 text. Nothing lays those glyphs out on a sheet yet. I want a separate katakana sheet rather than stretching the font sheet. That keeps the ASCII layout, and the code that indexes it by c - 32, unchanged. The new sheet has its own size and its own image-to-mask distance. So WriteStrip takes the mask offset as a parameter, defaulting to 256 so DrawFontSheet is unaffected. DrawKanaSheet walks the katakana order three bytes at a time, because every katakana is three bytes of UTF-8. It places glyph n in cell n, left to right, 16 to a row. It blacks out the mask half first, so unused cells stay empty.

Elsewhere, the generator writes the new sheet, startup loads it and reset clears it. The renderer maps each three-byte sequence back to a cell by its position in the order. It has to check that the position is a multiple of three, so a match can't straddle two characters. The test loads the sheet and checks its dimensions. It checks that white mask always pairs with non-white image, and black mask always with white image. Every katakana cell must have more than 20 inked pixels, and cells past the last one must be blank.